When a module leaves the bus during `flash`, the advice printed on stderr does not yet fit every way of flashing. With `--each` the bench rewrites a module once it is plugged in again, yet the advice probably tells the user to type a `--resume` command regardless. A module that leaves after its backup but before its erase is probably reported only as a failed exchange. The user should instead be told that the module left, before anything else goes wrong, that nothing was erased, and to plug it back in and repeat the command.

The mid-write test today covers one module and `--all`. Both expect the same three things on stderr: the line saying the module left the bus during the write, the warning that it may hold only part of the firmware, and `tarsvind-cli flash --resume --serial` followed by the serial. There is no `--each` case. There is also no case where the module disappears before any block is sent, so whatever the tool says in that window is unchecked.

Under `--each` the bench watches the bus for modules and writes each one that arrives. A module unplugged mid-write and plugged back in is taken again in the same session. Telling the user to run a resume command is therefore wrong there. The right instruction is to reconnect the module, because the session will write the firmware into it again. In the other window, after the backup and before the erase, the cause is the same, a module that left. Here nothing is erased, though, so there is nothing partial to resume. The user only needs to reconnect and repeat the command, and the message should say so.

I keep the existing test and give it a third column holding the expected advice. Writing `SERIAL` in it as a placeholder for the module's serial keeps the rows readable. The one-module and `--all` rows keep the resume command. The `--each` row expects the sentence about reconnecting and having the firmware written again in this session. I could have written a separate `--each` test, but the first two stderr lines are shared, and one data-driven test shows that only the advice differs.

The `--each` row runs without `--json`, so the checks on the JSON document, `error().kind` and the `failed` array do not apply to it. After the stderr checks and the erase count, that row asserts that `--resume` appears nowhere on stderr and then returns early. That guards against the tool printing the new sentence and still adding the old command beside it.

For the early loss I add a separate test, because its expectations differ in kind: a different message, no erase, and an ordering constraint. The scenario is `one,fault=unplug@26`, which the test comment places after the backup and before the erase. The test asserts exit code 5 and `module-lost` as the JSON error kind. It checks that "Модуль TCT-2026-000000000001 отключился от шины." followed by a newline appears, and that it comes before "Начало записи". That ordering pins the point that the loss is said before the exchange that then fails, not after it. The test also checks that the advice to reconnect and repeat the command is present and that `erases(1)` is zero.

In the product code, I probably need to find where a lost module is turned into a message. That code needs to know whether it runs under `--each` and whether the erase has started. It also needs to report the loss as soon as it is detected, rather than after the next exchange times out. The shared serial, `TCT-2026-000000000001`, and the firmware helper stay as the mid-write test already uses them.